The forge step that checks build.ini accepts a table that lacks groups the camp depends on. The camp looks up HUTS, UPG_HUTS, LAB, CLINIC and FINISH_CAMP by name. Today a build.ini missing any of them still passes and gets copied into the data folder, and the gap only shows up later in the game. The build should stop with a clear message naming the missing group. The order of groups in the file must stay free. The table's INI reading should also match how the other forge tables read INI text.

Right now the build table step reads build.ini with its own private helpers: trimmed, upper, readInt, a local Section struct and readSections. These split the text into bracketed sections with upper-cased keys. readGroup turns each section into a BuildGroupEntry. It checks the BUILDING slots, NAME, DESCRIPTION and an optional whole, non-negative PRICE. readBuildTable rejects \r line ends and more than kBuildGroupSlots sections. Nothing checks which section names appear. A file that renames or drops a group the camp sells passes every check and gets written out by forge.writeText.

The need is a presence check, done after the whole table is read and before it is written. The camp finds its groups by key and does not care about their position. So I will check membership only: for each required name, is there some group whose key matches? I will not check order or count. I will put the names in a small constant array, kCampGroups, and use std::any_of over the parsed groups. That keeps the list in one readable place. On the first missing one I fail with a message that names the bracketed group and says the camp sells it. I am placing it in the FORGE_STEP rather than in readBuildTable. That keeps the parser a pure syntax-and-shape reader, and the camp's needs stay a separate concern at the point where we decide to write.

While I'm here, the local INI helpers look like they duplicate a shared reader, and I'd rather use that. The replacement is an ini_sections header. I'd expect it to provide IniSection, readIniSections, iniValue, trimmedText and readWholeInt. Switching to those removes the private trimmed, upper, readInt, Section and readSections, and readGroup's text lambda becomes iniValue calls. The includes change to match: cstdlib and map go, algorithm comes in for any_of. Before relying on the shared versions, I still need to confirm they behave the same way. That means upper-casing keys, skipping blank and ';' lines, ignoring keys before the first section, and requiring the whole trimmed string to parse as an integer. If any of that differs, the accepted syntax of build.ini would quietly shift.

On edge cases, the comparison is an exact match on group.key, which is the section name as written. So a section spelled [huts] would not satisfy HUTS. That is probably right if the camp compares names exactly, but I should check how the camp matches them. A duplicate section still counts as present, since this step only asks whether the name exists. The limit of ten groups is still checked first. With five required names, that leaves room for the rest.

Something unrelated needs cleaning up too. paintWardTent never uses its width parameter, so I'm commenting out the name to silence the unused-parameter warning, and its signature stays the same.

Tests should cover several cases. A table with all five groups in a shuffled order passes and is written. Removing any single one fails with a message naming exactly that group. A table that is wrong in shape, such as a missing NAME or a negative PRICE, still fails with the readGroup error before the camp check runs. \r line ends and more than ten sections are still rejected. Values with surrounding spaces in PRICE and in the BUILDING fields still parse after the switch to the shared helpers.